The orientation a loaded JPEG still needs to turn by is kept as a bare integer. That integer is a turn index from 0 to 3, while the EXIF facts use the 1–8 coding, so the two are easy to mix up. I want one typed orientation used across image state, EXIF reading and writing, and tests, so the two codings cannot be confused.

Today `TJPEGImage::ExifOrientation` is an `std::int32_t` that defaults to 0. Despite its name it holds the 0–3 turn index from `OrientationIndex`, not an EXIF value. `AutoRotate` uses it unchecked as a subscript into `kUprightRotation`. `Decode` gates auto-rotation on `ExifOrientation > 0 && ExifOrientation <= 3`. Meanwhile `TExifFacts::Orientation` and `TExifUpdate::Orientation` carry plain EXIF 1–8 ints. Every boundary needs a conversion, and nothing stops a raw EXIF value from reaching the array.

I'll include the shared orientation header and make the member the typed orientation, defaulting to upright. The comment should say it only ever holds a plain turn: 1, 3, 6 or 8. Mirrored values are folded to the nearest turn, and unknown ones to upright. Range-checking the int instead would leave the misleading name and the two codings in place.

Several other places have to follow. `AutoRotate` should use `UprightRotation` and `Decode` should compare against upright. The EXIF structs should use the same type. `OrientationIndex` and `WrittenOrientation` go away, and the tests compare against enum values. Tests should pin down three things: the pending value equals the nearest turn of the source tag when auto-rotation is off, it is upright after auto-rotation and after a reload, and the written tag still reads back as an int.